The disk loader test fixture spells out the whole USB setup by hand: vendor and product ids, a mass-storage interface, and the bulk-only adapter around the envelope target. Other fixtures that plug a device in as bulk-only need the same steps. Plugging a device in should take one call, and its behaviour on the bus should not change.

Today the `UsbDiskLoader` constructor builds a `usbsim::DeviceSpec` with vendor 0x706B, product 0x807A and `MassStorageInterface(0)`. It then adds the device to the testbed at bus 1, address 4, behind a `BulkOnlyAdapter` that wraps a `protosim::EnvelopeUsbTarget` over `dev`. The wiring is the same for any envelope device that shows up as bulk-only mass storage. Only the bus, address, ids and device change. So I am moving it into `protosim::plugBulkOnly(bed, bus, address, vid, pid, dev)` instead of copying the block into each new fixture, which the new multi-connection tests probably need.

The helper has to keep interface number 0. It must also take `dev` by reference, because the target refers to it rather than copying it. The constructor body runs after `model`, `dev` and `bed` are all built, so calling the helper there is fine. `bed` is declared last, so it is destroyed before `dev`. Any test using this fixture should still find the loader at bus 1, address 4 as 706b:807a and reach it through bulk-only transfers.